Writing playlist backups is slow on big batches because the station's record is rewritten and synced in full before each part of a batch is written. The record has to say which bytes a file is about to get before the file is touched, so a killed run leaves files the next run can recognise as the backup's own. That guarantee must stay. But putting a few files on record should cost a small write and one sync. A record whose tail was cut short, altered or replayed must never be trusted beyond what it can prove.

Today `recordMade` puts the bytes each file is about to get into `run.record` and calls `save()`, which writes the whole record through the safe-write layer. A batch is split in two only when it has at least twice `kPart` (64) files; otherwise the whole batch is covered by one save. Every save costs a durable rewrite of every file's line. That is the price of knowing a killed run's files, and it grows with the backup folder, not with the batch. The writer's files are also released in at most two chunks, so the disk waits on the maker.

I want a cheaper way to put a few files on record: append their "F" lines to the end of the existing record as a part with its own "S " seal line, then sync once. Each "F" line replaces the line for the same playlist and path, or is added. The whole record is still saved at the end of the run, and that save folds the parts back in, leaving a record with a single seal. `recordMade` can then work file by file. It waits for the next file and takes every file made by then, notes them, and releases them. A slow disk gathers more files per note, and no file waits long for its note.

The seal of a part has to be chained: the hash of the previous seal followed by the part's lines. If each part were simply sealed on its own, a part repeated or moved after another would still prove itself, and a record could be replayed into a state no run ever wrote. With chaining, the test that appends the same part twice must fail, and so must one that flips a byte in a noted "F" line. In both cases the record counts as none. The log names it once, and the backup goes into a new group folder, "G (2)". Whatever follows the last seal without a full line or a seal is a part whose writing was cut short. No file in it was touched yet, so the reader drops it quietly. If it was the only note, the rewritten files are not provably ours, they stay, and the backup goes beside them as " (2).m3u".

Appending has to be to the very file the run last wrote or read. If someone renames a copy over it, even an identical copy, appending would give the reader a record that differs from what this object holds. So `note` checks identity and falls back to a whole `save()`. It does the same when a folder changed since the last write, because a note names files only, and when the append itself fails. I'm pulling in `sys/file.h` and `QScopeGuard` for the open and lock handling around that. `recordMade` calls `note` even when `pending` is empty, so `note` probably should write nothing then; I still need to make sure of that.

The parser moves into a `sealedText` helper. It walks the lines, checks each seal against `sealOf` for the first part and `sealAfter` for later ones, and collects the record's lines and the noted lines separately. The header comment and the class comment need to describe the new layout.

The tests should pin this down. After a kill at "Save Playlist", the record holds at least two seals. Each of the five tail edits (untouched, trailing partial part, truncated part, flipped byte, doubled part) gives the right outcome: existing files unchanged, the right file count, flags cleared, files in the right folder. The final record has exactly one seal. A second test covers appending to what was saved, a renamed-over copy forcing a whole save, loading the pending bytes back, and appending to a record that was only read.